When "Set Background" freezes the frame behind an analysis window, the background form it shows is only an empty shell. It has placeholder tabs, one "A" button, a blank image area and a status bar. It does not show the frozen picture properly, and it does not track the window's live state. The status texts, frame number, position, marker and stopwatch captions, and blend value do not update. Blending over it should look like the real window, with those values kept current.

Right now TBackgroundForm builds its tab widget from anonymous placeholder pages. Only Digitisation and EquineCalSheet get object names. The only control is AnalysisSpeedButton on the first page. The image label has a fixed geometry below the tabs, and the status bar sits at a fixed position underneath it. Nothing keeps the frozen image, and no panel other than the tabs and status bar exists. The window's code therefore has nothing to write frame numbers, positions or marker captions into. The form also lacks a Camera tab, so its tab order does not match the analysis window's.

I want the form to hold copies of the window's panels: the same sheets in the same order, plus named buttons and scroll bars. Those are BestSpeedButton2, the eight Std marker buttons, Time, OverlayButton, SyncSpeedButton, ScrollBar2, the horizontal and vertical scroll bars, a Test label and Panel4. The window then fills these copies by name. It can use ShowOnBackgroundForm and CopyMarkerCaptions, and the status bar's PanelTextChanged signal can mirror status texts. The copies only display values, so the window's own controls stay in charge. Making the form merely display-only is simpler than wiring it up as a second live control set.

The picture is stored in FrameBitmap through SetFrame, which takes the window's area below its menu panel. Fixed geometry no longer fits once the frame size varies, so I override resizeEvent to lay out the image, scroll bars and status bar from the current size. Tests should check that the tab captions and order match the analysis window, and that SetFrame shows the given image. They should also check that the mirrored status texts and captions update while the background is in use.